When the program folder holding Play.cfg and Play.ind becomes unwritable while varnel is running (it turns read-only or is deleted), every later save fails. Resume positions and settings from that point on are lost. Saves should instead move to the user config folder ($XDG_CONFIG_HOME/varnel/), carrying over everything already held. The user should be told once on stderr where the files now live.

Today SettingsModule picks a folder once at startup. It uses the executable's folder when that folder is writable and not a system folder, and falls back to the XDG one otherwise. SectionedStore::SaveToDisk then keeps writing to that single path. If the folder disappears, each save returns false and the changes just pile up in memory. I'll give the store an optional second path plus a callback. The current write step goes into TryWrite. When it fails and a different fallback is set, SaveToDisk switches FFileName to the fallback, resets the disk stamp and the leftover/canonical flags, calls the handler once with the old name, the new name and FLastSaveError, then writes again. Because the file name itself changes, the handler can only fire once and every later save lands in the new place without a retry. The XDG path computation moves out of SettingsFolder into UserFolder so the constructor can reuse it. The fallback is only set when that folder differs from the one in use. The handler creates the folder and prints a "varnel:" line.

There is one catch in WriteToDisk. A stamp that differs from FDiskStamp triggers a reload. If the file vanished, that would reload nothing over our data. So a reload should happen only when the file exists, and otherwise the store's contents are rewritten. The test should load an old entry, save once, remove the program folder, and save twice more. It then checks that the moved path appears on stderr, that "varnel:" appears exactly once, and that the new file holds the old, updated and later entries.